The sources do not follow one consistent layout. Short single-statement `if`, `for` and `while` bodies, and one-line helper functions, sit on their own indented lines in some files, while elsewhere lines run past the width we use. Using declarations are also not in a stable order. The result is noisy reviews and formatter churn on every touch. The tree, this editor test file included, should be laid out the way our formatter settings now describe: short bodies kept on one line and long lines wrapped to the limit. No behaviour may change.

In this test file, helpers like `idOf` and `sameRgb`, the `pointNear` and `drawnAt` lambdas, the pixel-collecting loop in the switch test, and the audio thread and idle loop in the threading test all put a single-statement body on the line after its `if`, `for` or `while`. The code is correct. It just does not match the layout the rest of the project is moving to, where a short controlled statement shares the line with its condition. The other sources have the same pattern. They also have a few short functions such as `gradient`, `twoImages` and `isDue` spread over four lines, and some lines that are too long, such as the `LabelReference` constructor and a `Point` initializer. Those get wrapped instead.

The cause is probably the formatter configuration: short-if, short-loop and short-function joining, plus the column limit and the ordering of using declarations, which puts `VSTGUI::Color` after the `imaging` ones. Rather than hand-editing each spot, I'll apply the formatter across the tree so the result is reproducible and later runs are no-ops. Adding braces everywhere would also make things consistent, but it fights the style we want and makes the tests longer, so I'm not doing that.

The edge cases are about what must not be joined. An `if` that has an `else` stays split, like the `reference[i] != bare[i]` check. In a nested loop only the innermost `for` takes its body on its line, and the outer one stays on its own. Where joining would pass the column limit, the statement keeps its break. The `for` header in the automation thread stays on its own line, and the long `nearest = p` comparison is joined only because it fits. Every edit here is whitespace-only. Nothing about the tokens, the conditions or the order of statements should move, and I'll check the other changed files (graph view tests, bitmap helpers, the X11 window code) the same way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing editor, graph and window tests build and pass exactly as before, with the same assertions on pixel colours and thread interplay. A formatter check in the build would keep the layout from drifting back. Running the formatter a second time should produce no changes.